Copying users between companies currently drags along every department, branch and additional authorization of the base, whichever users are chosen. It writes them to the target silently, with no copy-log line. That means rows change in the target that the user never asked for and cannot see in the log, even when a method such as Update Existing Records should add nothing. What is wanted is that only the departments and branches a written user actually names, and that the target lacks, come along with that user. They should be written together with the user and named on that user's log line. Additional authorizations should be left to their own category.

Today readFromDB pushes whole OUDP and OUBR blocks plus an OUPT block read through kPermissionType. The writer then calls writeNamedRows for the departments and the branches, which runs copyTableRecords and adds or updates every row by name with no log lines, before the users are written. So a department no chosen user refers to still lands in the target, and an existing department the target has gets overwritten. Authorizations travel whether asked for or not. The cause is that these rows are treated as independent blocks rather than as dependencies of a user.

I keep reading the departments and branches whole, because the writer needs them to resolve names. I replace the blanket write with prepareNamedRows, which only builds the name-keyed XML so each base row knows whether the target has a row of that name. Each user then goes through writeUser as a one-record block. It looks up the department and branch its fields name, via NamedRow on the dependency record, and addNamedRow adds the missing one in the same company transaction as the user. A note such as "Department 'O'Brien's' added to the target" joins the user's line. Rows the target already has stay untouched, and nothing is written for a user the method skips. I considered filtering the blocks at read time instead, but which rows are missing depends on the target and the method, so the decision belongs to the writer. The OUPT read and kPermissionType go. The header and implementation comments need rewriting to match.

Edge cases: under Update Existing Records no department is added, so bb keeps its own and the line says it was written without 'O'Brien's' and 'Main'. Under the method that leaves existing users alone, bb's rows are not added either. A row added for one user must count as present for the next user naming it, which is why added rows are remembered. The tests should pin the target's department list and next number, the branches, and the exact log lines per method, including names with apostrophes.